Validation failures in the TurboQuant row-scoring entry points, such as a short row stride, too few code or bit bytes for the requested output, a row count that differs from the output length, or a code index past the centroid table, come back as a generic error. A caller cannot tell a bad argument apart from an internal or environmental failure without parsing message text. These rejections should carry the invalid-argument category, matching how other argument checks across the codebase are being reported, so callers and any status-to-response mapping can treat them as user mistakes. Messages should stay the same.

Right now `adc_rows`, both overloads of `adc_score_rows_on`, and both overloads of `sign_sum_rows_on` reject bad input with `core::Error(...)`. Each case is a precondition on caller-supplied arguments. `adc_rows` flags a code whose index is `>= centroids.size()`. The strided overloads check that `row_stride` is at least the packed or bit row length and that `strided_rows_fit` holds for `out.size()` rows. The pointer-array overloads require `rows.size() == out.size()`. None of these is an internal fault, yet they all come out in whatever category `core::Error` produces, probably a generic one, so nobody downstream can sort them out.

The fix is to construct the status with `core::Status::invalid_argument` at each of these sites and keep the message strings exactly as they are. The same move is happening across the codebase: the nesting-depth guard, reserved column names, the FHT power-of-two check, BM25 parameters, the dot-product row checks, and the SQL planner errors are all switching to the same constructor. I'll keep this file consistent with them. I won't add a local helper or a special code for the centroid-range case. An out-of-range code in caller-provided bytes is still bad input, and one plain category is what callers need.

Some failures I'm deliberately not touching. `plan_for` and `packed_codes_len` pass their statuses through `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN`, so their categories are decided wherever they are defined. Those functions still need a look to see whether they should also report invalid argument, for instance for an unsupported bit width, but that is their own concern. The success paths stay as they are: `core::OkStatus()` returns and the calls into `adc_rows` and `sign_rows` don't change. The long single-line conditionals may now go past the formatter's width and need rewrapping.

For tests, each rejection path should be asserted by category, not only by failure: a stride one byte short of the row length, a code buffer that is one row short, a pointer span whose length differs from `out`, and a packed code that indexes past a small centroid table. Each should report invalid argument with its existing message. A valid call on each backend should still return OK with unchanged scores. Any existing test that matched on the old generic category will need updating.